When the d3d11 renderer is released after it failed to create a swap chain, it keeps its DirectComposition objects, including the window's single composition target. A later renderer drawing frames in memory for the same window then cannot get that target. Release should always free them. Separately, dcomp.dll should load only from the system directory.

Today Release only resets swap_, visual_, target_ and dcomp_ when swap_ is non-null. But the no-redirection setup can create the composition device and target and then fail before swap_ exists, or swap_ may never be set at all. A window has only one composition target. A held target_ therefore blocks the next renderer, probably the in-memory fallback, from creating its own. I'm dropping the guard and resetting all four unconditionally. ComPtr::Reset on an empty pointer does nothing, so nothing else needs to check for null. I'll add a short comment explaining why the target has to go even without a swap chain, so nobody puts the guard back.

I'm also changing LoadLibraryW to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so dcomp.dll resolves only from System32 and not from the application's search path. The GetProcAddress lookup stays as it is. A test should fail swap-chain creation after the target is made, release, then create a memory-frame renderer for the same window and confirm it gets a composition target.